The concurrent execution engine's worker reports its startup result through a general-purpose bounded queue of capacity one. It is a one-time answer to one waiting caller, so it should not need to allocate queue storage or be able to fail on it, and it should not leave the value sitting in a buffer. The market-data WAL writer already has an unbuffered one-shot reply for the same kind of handoff. That facility should be shared, and the engine's startup handshake should use it, so both places behave the same way.

Right now spawning the engine makes three bounded channels: commands, reports, and a capacity-one `startup` channel. If any of them is missing, spawn fails with `SpawnError::Kind::QueueStorage`. The worker pushes its `StartupResult` with `send_last`, and the spawner blocks on `startup->receiver.recv()`. The startup path is a single value sent once to one reader, and the persist layer already has exactly that primitive: a rendezvous in which the sender waits until the value is taken, or until the receiver is gone. I plan to move it out of the persist namespace into support as a shared one-shot reply and use it here. A new channel variant, or keeping the capacity-one queue, would keep an allocation failure mode that the handshake does not need.

After the move, `Worker::startup` becomes a `ReplySender<StartupResult>` and the worker calls `send(started)`. The queue-storage check then covers only the command and report channels. The pair is created just before the `Worker` is built. The spawner's handling stays as it is. If the result is empty or holds an error, it joins the thread. An empty result is what the receiver sees if the sender is dropped without sending, for instance if the worker dies first. Because the sender now blocks until the value is taken, the worker does not return or proceed until the spawner has read the result. That is acceptable because the spawner calls `recv` right after the thread starts. If thread creation throws, the sender dies with the worker and the receiver is simply dropped.

The persist writer files need their includes and type names updated. A test should pin down three things: a successful spawn, a startup error reaching the caller, and spawn still returning when the worker ends without sending anything.